When the editor shuts down while a host command is still running on the worker pool (reading the settings folder, creating the library folder, opening the log folder, or an external file picker left open), the job can touch the host object after it is gone. That can crash or misbehave on exit, and a clean stop request can end with a bad exit status. Jobs that have already started should be able to finish without depending on the object that submitted them. Shutdown should then wait for those jobs before the things they answer to are torn down.

Today Host::run hands the worker pool a lambda that captures `this`. When a job finishes, it posts its result through `loop_`, which is read from the Host. Several commands go further and capture `this` inside the handler itself. writeFile, defaultLibraryDir, defaultShaderDir, openLogFolder, appInfo and recentLogErrors all call `environment_()` and read `os_` on the worker thread, and appInfo also reads `platformName_`. So each job keeps using the Host's members until it returns. ExternalFileDialogs::run has the same pattern: it captures `this`, reads `executable_`, and posts through `loop_`. A picker process can stay open for a long time, so that job in particular can outlive its object.

The root cause is lifetime. The pool owns threads that may still be inside a job when runEditor unwinds, and the Host or dialogs object can be destroyed before the pool's destructor joins those threads. Nothing stops a running job from dereferencing freed members. On top of that, `environment_()` is a callable that was probably never meant to be invoked off the editor thread.

One option is to keep `this` and have the Host somehow outlive the pool. That breaks as soon as the declaration order changes, and it does nothing for the dialogs object. A shared_ptr to the Host would also work, but it changes ownership across the codebase. I'd rather make each job self-contained. The folder lookups move onto the calling thread and their results are captured by value: `settings`, `folder`, or a finished AppInfo. The appInfo handler then just returns the copy. run captures `&loop = loop_` instead of `this`, and the dialogs job captures `executable` by copy and the loop by reference. The header comment on Host should say the folders are resolved at each call on the calling thread and that jobs hold copies. The "never cached" claim stays true, because the resolution still happens at every call.

The loop is still captured by reference, so the loop must outlive every running job. For that, WorkerPool gets a shutdown method that clears queued jobs, sets stopping, and joins the threads. runEditor calls `pool.shutdown()` right after the window or headless run returns, before the objects that jobs post to go away. The destructor then calls shutdown a second time, so joining has to be guarded with `joinable()` to make it idempotent. submit after shutdown drops the job, and that behaviour gets documented. Jobs that never ran also never reply. That is acceptable at exit but worth knowing.

There are some edge cases. writeFile used to compute the owner-only settings folder on the worker, and now it computes it before submitting. If the environment lookup fails, `settings` is empty and ownerOnly is false, which is the same as before. recentLogErrors still calls flushLog on the worker thread, and that is a global rather than a Host member, so it is fine. I also need to check that nothing else in the dialogs job touches `startFolder_` or `program_` after submission; both are used before submit, so they are fine. A picker still open during shutdown will block the join until the process exits. Whether that is tolerable probably needs a look.

For tests, the headless stop-on-request test should keep exiting 0. Its failure message should include the captured stderr, so that a shutdown crash or an error is visible. A focused pool test would also help: call shutdown twice, then destroy the pool, with no hang or crash, and check that a job submitted after shutdown never runs.